A device's modalias longer than the caller's buffer is cut off without a word, and the call still reports success. A wrong modalias then quietly fails to match drivers. The call should fail with a distinct error when the text does not fit, and the header should document it.

Today ReadSysText does one read() of at most size - 1 bytes into the caller's buffer and terminates it. Whatever does not fit is dropped, and so is anything a short read leaves behind. Callers then cut the text at the first newline with strcspn. CheckOwnSysEntry reads ifindex and address into a 128-byte buffer, and ReadDeviceModalias reads straight into the modalias buffer, so a long modalias comes back as a truncated one that looks valid. I will have ReadSysText read the whole attribute into a std::string up to a limit, returning EFBIG past the limit. It will trim at the first line end itself and return ENOENT when nothing is left. A lone newline therefore now counts as empty.

ReadDeviceModalias passes size - 1 so the terminator still fits. The sysfs checks keep a limit of 127, the same as their old buffers. With the header I also switch the declaration from NetLink to NetInterface, to follow the type's rename in the netlink code. Tests should pin down three things: a modalias of exactly size - 1 bytes succeeds, one byte more gives EFBIG, and a trailing newline is dropped.